The dial tests do not share one definition of the reference sky. Most of them build sun positions through a test-only helper with its own conventions: degree conversion, optional size argument, and an hour-angle list offset by one from the table's hour rows. The plane-dial tests carry yet another private copy of the same spherical-astronomy formulas. Two builders of "the same" sky can drift apart, and the offset indexing is easy to get wrong. I want every dial test to draw its sun positions from one common textbook sky, so that all of them check against the same independent reference.

Today the monofilar tests build each sky with makeSky(lat, declinations, hours, size) and convert angles with toRad, both from the test-only sky header. Their hour angles come back as a plain vector whose first entry belongs to hour row 1, so every lookup is written sky.hourAngles[h - 1]. The bifilar and plane-transform tests use the same header. The plane-dial tests include it but define their own SunSky struct and sky() function. That function pushes a leading zero into declinations but not into hourAngles, and it fills azimuth, altitude and clock hour from the hour angle and declination itself. So one idea exists in two places with two indexing styles.

The underlying need is a single independent reference sky that every test trusts. I will not keep makeSky and have the plane-dial file call it, because it would still carry the h - 1 convention. I also will not promote the plane-dial copy, which is only half consistent. I would rather point every test at the shared textbook sky in the design area, testsky::sky, with rad for degree conversion. In the plane-dial file, SunSky becomes an alias for testsky::Sky, so fixedSun and the rest of that file keep their spelling.

In this file, each makeSky(lat, decls, hours, 50) call becomes testsky::sky(lat, decls, hours, {}, 50). The new builder takes an extra parameter before the trailing value, and here I leave it at its default. The 50 keeps its place, matching the CurveSizeTable(50) that each computeMonofilarDial call receives. I still need to check in the header that the trailing argument means the same thing it did for makeSky. The bifilar tests call it without the last two arguments, so both must have defaults. Every toRad becomes rad: in the expected slopes and centres of the curve cases, in the tilt tolerances, in phi, and in the plane-frame check on wall.alfa. Some call sites wrap rad in static_cast<float>, which suggests the shared rad returns double. The tolerances that add rad(0.001) should therefore behave as they did with toRad, but that is worth confirming.

The delicate part is indexing. The textbook sky probably reserves slot 0 of its hour angles so that row h reads hourAngles[h] directly, the same way declinations already lead with a zero. Every h - 1 lookup therefore has to become h: the classical hour-line angle X, the afternoon test that picks the nearer crossing when the hour angle is positive, and the bifilar hour-line check. Missing one would quietly read the neighbouring hour. Tolerances near noon might hide that, but the afternoon/morning split would likely flip at the meridian row.

The TooManyInputDays case needs care. It builds a sky from 27 equal declinations and expects Computed, then one more and expects the refusal. That only holds if the new builder still treats three of the supplied declinations as extra and sets the day count to the rest, as the old code did with size() - 3. I should confirm that in the header before relying on it.

As for tests, the assertions themselves should not change. Every check in the monofilar, bifilar, plane-dial and plane-transform suites should pass unchanged against the shared sky. Those are the azimuth-dial start case, the classical hour lines, points on their day's curve and on the line's shadow, darkness behind the wall, the polar form about C, and the fifty-day finite-value sweep. If any tolerance has to loosen, the two skies were not equal, and that has to be understood rather than papered over.